On a small screen, such as the cockpit display, the Quorlin dialog is too tall to fit, so its controls sit in a scrolled pane. When a conversion is started there, the Cancel button and the progress line can end up out of sight, or out of use. The user then cannot see progress and cannot stop a long conversion. While a conversion runs, Cancel should stay in use and be scrolled into view, and so should the progress line. Every other control should be out of use. Pressing Cancel should stop the conversion and leave no output file behind.

Today EnableDialog(false) labels Exit "Cancel" and walks the dialog's direct children, disabling each enabled one that is not Exit. On a normal screen those children are the controls themselves. Once the screen-fit code has moved the controls into a wxScrolledWindow, the only child is that pane, so it gets disabled. Exit lies inside the pane and is disabled along with it, and nothing scrolls the progress line or Cancel into view. The cause is that the walk only looks one level deep and never considers that the kept control may be nested.

I want a recursive walk that keeps the pane itself enabled, so its scrollbars and Cancel still work, and disables the pane's other controls. A child that contains the kept window is descended into rather than disabled. Other enabled children are recorded in disabled_ and disabled as before, so re-enabling afterwards still restores exactly what was switched off. Top-level windows and already-disabled children are skipped; the second part keeps the later re-enable from turning on something that was off before. I could instead special-case the pane by name, since the fit code now names it, but an IsDescendant test handles any nesting without coupling the dialog to that name. After disabling, I scroll the progress line into view first and Cancel second, so Cancel wins if both cannot show at once. That relies on a ScrollIntoView helper in the platform GUI code, which still needs a look.

The test builds a grid large enough that the conversion pumps events. It fits the dialog to the cockpit screen and checks that the progress line starts out outside the dialog's visible rectangle. It starts Convert, and from a CallAfter checks that Cancel is enabled and labelled "Cancel", that Convert is disabled, and that both Cancel and the progress line lie within the dialog's screen rectangle. Then it presses Cancel. Afterwards Convert is enabled again, the label is back to "Exit", no large.bin exists and no message box was shown. A flag confirms the check really ran during the conversion.